The main program never starts its support modules; startup only carries a placeholder for them. As a result, the unit-versioning registry's per-process named mutex and shared memory block do not exist while Quorlix.exe runs, so nothing outside the process can find them. They should exist from the moment the main window is up, and they should be gone once the program has closed. Nothing outside the process should be left holding them.

Right now wWinMain sets up COM, the application and its forms, and only has a comment where the support modules should start. The unit-versioning registry therefore never publishes its per-process mutex and shared block. I am going to start the modules first, held in an optional so a failing start can go through Application().HandleCurrentException() and return 1. I will stop them after DestroyForms(), so they outlive every window. Unit tests of the registry alone would not show that wWinMain actually wires them in. So I want a test in this file that drives the real executable.

The Program helper exposes the window but not the process id. The object names carry the pid, so I am adding a Pid() accessor. I build the names with std::to_wstring. I still need to confirm that the registry formats the pid the same way, in plain decimal. While the window exists, the test opens the mutex with only SYNCHRONIZE and the mapping with only FILE_MAP_READ. Those handles have to sit in their own scope and close before the program is asked to close. Otherwise the test's own handles would keep the kernel objects alive, and the "gone afterwards" check would fail for the wrong reason. After an asserted Close(), both opens must return nothing. That check would also pass through plain process teardown, so what it really pins is that nothing outside the program keeps the objects alive. The first half of the test pins that the objects are there while the window is up.